The window-chrome painting code keeps several small caches of pre-rendered images: shadow patches, border patches and corner-coverage masks. Each one has its own mutex, map and eviction rule. The shadow cache never drops anything, so it grows with every new scale it sees. The other two throw away their whole contents once they pass a size limit. This duplication is fragile: a reference into one of these maps could become invalid if eviction were added carelessly. I want all three to share one bounded, thread-safe caching behaviour, with results that do not depend on any particular entry staying alive.

Today `shadowPatch` locks a static mutex, looks up a `std::map` keyed on spread, corner and alpha, renders the patch into the map slot if its image is null, and returns a `const ShadowPatch&` into that map. Nothing is ever removed from it. `borderPatch` follows the same steps but returns a copy, and it clears the entire map once it holds more than 16 entries. In the other file, `cornerCoverage` does this a third time. It has to copy the mask into a local before it can clear, and its comment explains that the map entry may disappear. So there are three hand-written caches with three slightly different lifetimes.

The real hazard is in `shadowPatch`. Because it hands out a reference into a map, it cannot evict safely: any clear would leave `paintShadow` holding a dangling reference while another thread is painting. The cache stays unbounded only because bounding it would break that reference. The spread and corner values come from a scale, so a session that passes through many scales keeps adding entries that are never freed.

I want to write the keep-a-few-entries logic once, as a small shared template, `KeptFew`, keyed on any ordered key. It will have a single `get(key, make)` that returns the cached value by value, building it with the callback when the key is missing. Then each site splits into a pure maker (`makeShadowPatch`, `makeBorderPatch`, or the lambda in `cornerCoverage`) plus a two-line cached wrapper. Returning by value costs little because `QImage` shares its pixels implicitly, so copying a `ShadowPatch` or `BorderPatch` is cheap. It also removes any dependence on an entry outliving the call, so the template is free to evict. I prefer this to adding the size check to `shadowPatch` and switching it to return a copy: that would still leave three copies of the locking and clearing logic to drift apart. I can't say yet exactly which entries the template drops first. I only need it to stay bounded and to be safe across threads.

Every caller must change along with the wrappers. `paintShadow` binds `const ShadowPatch&` today and has to hold a value instead. The map and mutex headers become unnecessary in this file. `cornerCoverage` no longer needs its copy-before-clear step. Keys that use `double`, such as the scale in `borderPatch` and `sx` in `cornerCoverage`, still compare exactly. Nearby scales therefore count as separate entries, as they do now. The maker must not call back into the same cache, or it could deadlock if `get` holds its lock while building.

Tests should check three things. First, the same key gives identical pixels twice. Second, asking for many different keys keeps the cache's size within its bound. Third, a value fetched before a burst of other keys still has its image and margin intact afterwards. A concurrent test should run `paintShadow` from several threads at mixed scales, with no crashes and with correct output.